On a nearly flat background the peak search can turn tiny bumps into peaks. The background sums can round so that the sum of squares comes out a little below n times the mean squared. The spread is then taken as zero, and the threshold falls to the mean itself. A column step like that should keep the thresholds it already had, not collapse them. It should also report the event on the terminal: the PANIC line, then the sum, sum of squares, remainder and pixel count. This must hold whether the levels are worked out ahead of time or column by column.

Today `level_of` computes the remainder (sum of squares less n times the mean squared) and throws it away. The standard deviation becomes 0 whenever the remainder is not positive. `Strip::column_step` then sets `threshold_` and `bad_` both to the mean and marks the level reliable. On a flat background of the same value in every pixel, rounding alone can push that remainder a hair below zero. The threshold then sits exactly at the background, and any small bump becomes a peak. The comment there even says "no spread", so this is accepted behaviour, but it is the wrong one. The better behaviour is to treat it as a numerical failure: keep the previous thresholds and say so on the terminal.

So I keep the remainder in `Level` and let callers look at it. In the walked path of `column_step`, after `level_of`, a negative remainder updates `mean_` and prints the report. It then returns without touching `threshold_`, `bad_` or `reliable_`. Updating the mean still matters, because the text suggests an unreliable column takes the last reliable mean. The report goes to `kStreamTerminal` as two lines. The first is the "PANIC: SQRT OF NEGATIVE TO CALCULATE SIGMA !" line. The second holds sum, sum2 and the remainder through `format_e(…, 14, 5, 1)`, and n through `format_i(n, 6)`. I put that in one helper so both paths print the same text. The helper recomputes the remainder with `level_of`, so the number matches what the step saw.

The harder part is the precomputed path. `plain_levels_of` fills per-column arrays in a loop meant to vectorize, so I don't want a branch there. I widen `reliable` from 1.0/0.0 to three values: unreliable 0, reliable 1, and reliable with a negative remainder 2. I get the 2 by adding a second term that equals the reliable flag only when the spread is negative. An unreliable window with a negative remainder stays 0, because it keeps nothing anyway. `keeps_next[c + 1]` must also drop to 0 after a negative column. The next column's sums would otherwise be judged against thresholds that are not that column's own. I use `1.0 - is_negative` in the true branch so this stays arithmetic too.

Every reader of `plain_reliable_` has to learn the new value. In `column_step`, a value of `kNegativeRemainder` takes the mean, reports using the stored window sums and count, and returns. The other tests become `!= kUnreliable`, so 2 still counts as reliable wherever it is read. `plain_run` batches columns while `keeps_next_` holds. It must also stop at a negative-remainder column, so that column gets its own step and its report. Otherwise the batch would quietly take its thresholds, which are the zero-spread ones I am trying to avoid.

For edge cases, a remainder of exactly zero is not negative, so the old zero-spread result still applies there. I am not changing that. A window with fewer pixels than `min_background` is still unreliable before any of this.

The test should build a flat 777.7 region next to noisy columns, so earlier thresholds are wide, and put a 50 bump in the flat part. It should expect zero peaks and the exact terminal lines. It should run twice: once through the plain precomputed levels, and once with a dark row. That dark row forces every column's walk to drop a pixel, so the levels follow column by column. The expected pixel counts, 400 and 380, and the sums will differ between the two runs.